When saving or opening fails, the warning only says "ファイルを保存できませんでした。" or "ファイルを開けませんでした。" followed by the path. It never says why, so the user cannot tell a missing folder from a full disk or a write-protected file. The same is true of the plan save, the CSV export and the PDF and Excel exports. The system's reason should appear on its own line after the path. Saving over a write-protected plan file must also fail cleanly: the file stays unchanged and the table stays unsaved and untitled.

Today frmMain keeps two small helpers in its anonymous namespace, saveFailedText and openFailedText. Each joins the fixed Japanese sentence, a newline and the path. TableOutput has its own copy of the save text for the PDF and Excel exports. The calls underneath already produce a reason. PlanSession::open, save and exportCsv fill a std::string error, and saveTablePdf and XlsxWorkbook::save can take a QString out-parameter. That error is collected and then thrown away, because the message builders have nowhere to put it. So the missing detail is not a lost error. It is a message format that ignores one.

I want the failure text built in one place that takes the path and the reason. I'll put it in gui/common next to MessageBox and have it take the reason as std::string, since that is what PlanSession reports. frmMain then drops its two local helpers and passes error through. TableOutput::saveFailedText gains a reason parameter and forwards to the shared function, converting its QString. savePdf and saveXlsx declare a reason before the BusyPointer scope and hand it to the save calls. I could simply add a parameter to each of the existing copies, but that would keep two spellings of the same sentence that can drift apart. One builder keeps the wording identical for plan, CSV and document exports.

The command-line writer should report the same way. It now builds the PDF or workbook bytes first, then uses the same stream-or-file save path the CSV uses. It prints the output path together with the reason, instead of a bare error from a separate save routine.

The tests cannot keep comparing the whole text exactly. The reason comes from the system and its wording depends on the platform and locale. So I'll check that the text starts with the sentence, the path and a newline. That fixes the layout: the reason sits on a line of its own and the path line is untouched, with no claim about the reason's words. Using QVERIFY2 with the actual text means a failure shows what was really displayed. This applies to the open-missing-file, save-failure and CSV-failure cases, and to the PDF and Excel case in the print tests. One thing still needs a look: what the shared builder does when the reason comes back empty. These tests assume there is always a trailing line.

The new case I care most about is a plan file that already exists and is write-protected. The test writes a real plan there and reads its bytes. It then clears the write bits and runs Save with that name. Then it checks four things: the warning has the same sentence-path-newline shape, the file's bytes are exactly as before, SAVED is still 0, and the window title still reads "ライフサイクル表 - (無題)". That pins down the real risk. A save done by writing a temporary file and renaming it over the target could replace a protected file without ever opening it for writing. The check on unchanged bytes catches that.

At the end the test gives the owner write permission back so the temporary directory can be cleaned up. If an earlier check fails, the test stops before that line, so a guard that restores permissions either way would be more robust. The read-only permission probably has no effect when the suite runs as a user that ignores file modes. That case deserves a note in the test if it turns up.